On the main window's Search tab, two frames both carry the caption "Output Log": one is the search's log and the other is the general output log. A screen reader hears two identical panes and can't tell them apart. Each should be announced distinctly, with the search's pane and frame heard as "Search Log", while the visible captions stay as they are. Beyond that, no control on any tab of the main window should be left without an accessible name.

Right now BuildSearchPanel gives txtSQLog the accessible name "Search output log" through LogPane and wraps it in frmSQLog with the visible title "Output Log". That title is the same as the frmOutputLog caption below it. The group box itself has no accessible name of its own, so assistive technology probably falls back to the title, and the user hears "Output Log" twice. I'll keep the visible caption, because sighted users see the frames in context and the caption is probably shared deliberately. Instead I'll rename the pane to "Search Log" and set the same accessible name on frmSQLog. A short comment will explain why the caption and the name differ.

For the test, I'll walk every tab of tbsMF and require the test helper UnnamedControls (from the shared accessible_names test support, which the options dialog test also uses) to return an empty list, so that no control on any tab slips through unnamed. Then I'll pin the Search-tab case exactly. Both frames still have the title "Output Log". Both frmSQLog and txtSQLog are heard as "Search Log". frmOutputLog is not heard as "Search Log". That last check stops someone from fixing the clash by giving both frames the same name. After the walk I'll reset the tab to index 0 so the later Find calls run against the Search tab.